When a user saves a query scheme under a name they already have for a program, `insertConTable` writes it with SQL that only SQLite understands. That SQL breaks when the app server runs on PostgreSQL. Saving a scheme, including overwriting one when replace is requested, should work the same on both databases.

Today `insertConTable` checks whether a row exists for the name, creator and program. If one exists and `replace` is not set, it returns "方案名已存在". Otherwise it writes the row with INSERT OR REPLACE. That form is specific to SQLite, so on a PostgreSQL backend the statement fails. Other spots that move toward PostgreSQL, such as `setUserDefine`, the CV_TABLEACCESS seed and the new CV_TICKETS table, are probably going through the same rewrite. The portable form is a plain INSERT with ON CONFLICT on (NCONDITION, CREATOR, PROGRAMME) DO UPDATE. It sets CREATE_DATE, VCONDITION and ActivePage from `excluded`. Both SQLite and PostgreSQL accept this.

I prefer the upsert to a delete followed by an insert, because a single statement stays inside the existing transaction. It depends on CV_SCHEMES having a unique key on exactly those three columns, which I still need to check in the schema for both backends. A test should save a scheme twice with `replace` set and confirm one row holds the new content and page. Saving without `replace` should still return the duplicate message.